When Find is used on a long document, the matching word gets selected, but the editor may not scroll to it. The user then cannot see what was found. The found word should always end up inside the visible area.

The tests around this area also need work. Cancelling the Open dialog when no window is open is not checked to leave zero windows. The formatter keyword-file tests can lose the real keyword file for good if an earlier run was interrupted while the file was moved aside. They can also collide when several test processes share that file.

Today the search command sets SelStart and the selection length on the editor, and the existing find test checks only that the selection is correct. If the target word is far below the current view, nothing shows that the cursor rectangle ends up inside the viewport. The fix to the search path itself is probably a small call that makes the cursor visible after selecting, and it belongs in the editor or window code, not here. Here I pin it down. The test builds a document with 300 short lines and puts "target" at the end. It starts at position 0 and runs mnuEditSearch through a scripted dialog. It asserts that SelText is "target" and that viewport()->rect() contains cursorRect(). That geometric check is what actually fails when no scrolling happens.

KeywordFileAway has a real hazard. Its constructor removes any leftover ".away" file before renaming KEYWORD_ARRANGE.CSV aside. If a previous run crashed after the rename, the only copy of the keyword file is the ".away" file, and deleting it destroys it. Instead, when the main file is missing, I rename the ".away" file back first, and only then move it aside again. The file sits next to the executable, so every process of this test program shares it. Parallel runs could race on it, and the fix is to mark the tests RUN_SERIAL in the build configuration. That needs a look in the CMake test setup. I also note the reason in the class comment.

Last, OpenWithNoWindow should first prove that cancelling the file dialog keeps gDocCount at 0. Only then does it go on to the accepting path. That way a regression that creates an empty window on cancel gets caught. The existing path-remembering assertions stay as they are.